Documents whose newest incremental update was written by another tool break in some layouts. One layout is a cross-reference stream after classic tables, short enough that an older trailer stays within the last 512 bytes. Another has the word "trailer" inside a string near the end. In these cases an older trailer was read, and new objects were numbered from a stale /Size, which overwrote objects from the newest update. pdfsig and qpdf --check do not catch this. We want tests that build such documents. The tests should show that every call which writes a PDF keeps each object of its input intact and names the same catalog.

The test support file can already build cached fixtures through keptOutput: padded nested PDFs, bomb PDFs and so on, each made by a Python script and stored in the fixture cache. There is nothing yet that builds documents whose last update was written by another tool, or that compares a written PDF against its input object by object. A validity check alone is not enough. A PDF whose new objects overwrite the marker object still signs and validates, so the test has to ask qpdf what happened to each original object.

I'll add keptUpdatedPdf, which follows the same pattern as keptBombPdf. It joins the case's update-pdf.py options, plus "--pad N" when pad is non-zero, into newline-separated arguments that act as the cache key, then runs the script with the input path, the output path and those options. Each case is named in the header's kUpdateCases. markerObject finds "<< /Marker (KEEP-ME)" and looks back at most 32 bytes for "N 0 obj" just before it, so a test can name the marker's object number. It returns -1 if either search fails; an edge case is a marker near the start of the file, which is why the start of the window is clamped to 0. objectChanges runs kept-objects.py under /usr/bin/python3 with the original file and every written file. It reads the tab-separated output, matching the first field against the written paths and skipping lines that don't match. A "changed N" line goes to changed, and anything else goes to lost. The ok flag reports whether the script exited with code 0. I need std::find, so I'll include <algorithm>.

The new test file should fail whenever lost is non-empty for any call. It should also check that the marker and the catalog stay as they were, that the signature counts match, and that each case holds when padded by 2,000 bytes, where nothing from the old end stays near the new end.